When bytes arrive on an open serial port, the port's event thread hands each batch of line events to the GUI thread and then sits waiting for the GUI thread to answer. This costs the worker a second wake-up for every batch. A meter answering one byte at a time through a USB adapter therefore wakes the process far more often than it needs to. A handler that runs its own event loop, such as a message box, should not be entered again while bytes keep arriving; those bytes should come afterwards as one event. Callers also need a way to say how many bytes must be waiting before a received-character event is worth raising.

Today `run` waits on one epoll set that holds the stop eventfd and the port fd, registered edge-triggered. An EPOLLIN on the port becomes `VaEv::RxChar`, and the interrupt counters add the rest. A HUP or ERR marks the port lost, removes the fd and, if the mask includes Err, dispatches Err. Any remaining batch goes through `gui_.Run`, which blocks the worker until the GUI thread has dispatched it. That blocking handshake is the cost: each batch means the worker sleeps once for the device and again for the GUI thread's reply.

What I want is one wait that covers both the device and the GUI thread's answer. The worker should post the batch, go back to `epoll_wait`, and let the GUI thread re-enable the device watch when the dispatch returns.

The plain ways to do that are poor fits. Making the port fd itself EPOLLONESHOT and re-arming it with EPOLL_CTL_MOD reports again whenever unread bytes remain. That loses the edge-triggered behaviour the comment relies on: a handler that leaves bytes unread should not make the thread spin. Deleting and re-adding the fd has the same issue. So I put the port fd, edge-triggered, in its own epoll set `deviceSetFd_`, and register that set in `epollFd_` as EPOLLIN | EPOLLONESHOT. The inner set keeps an edge that arrives while the outer entry is off. When `watchDevice(true)` re-arms the outer entry, that arrival is reported at once, but bytes merely left unread are not. Turning the watch off is a MOD with no events, still one-shot. Once the outer set reports, the worker drains the inner set with a zero-timeout wait to learn RxChar or HUP/ERR. The outer set now holds only two fds, so the ready array can shrink to two.

The edge cases need care. While a batch is with the GUI thread, `handing_` is set. Counter-only wake-ups are skipped during that time, and any changes show in the counters afterwards. If the counters alone produce a batch, I turn the device watch off before handing over, because the hand-over's completion turns it back on. If nothing survives the mask, or the thread is terminating, I re-arm straight away. The re-arm runs from a destructor inside the posted lambda, so a throwing handler still releases the device. A handler may close the port from a nested event loop, which destroys this object, so the lambda carries a weak_ptr to `alive_` and a copy of `dispatch_`. It touches `this` only if that pointer has not expired. The lost-device path keeps its synchronous `gui_.Run` for Err and leaves the set disarmed. The destructor must also close `deviceSetFd_`.

The byte threshold fits here easily. When RxChar is seen and `port_.rxThreshold` is above one, FIONREAD decides whether enough bytes are waiting; if not, RxChar is dropped and the next arrival is looked at again. That needs an atomic `rxThreshold` in `TVaPortShared`, a setter on `TVaCustomComm` that also seeds it on Open, and the meter port's `expectBytes`. The exchange engine uses it: it asks for the reply length before a verdict, then returns to 1 after a valid reply, a failure, a timeout or an abort. The comments in the worker header need to describe the new hand-over.

The tests should pin down the following. A handler that sends "more" and waits inside its own loop is entered once at a time: the counts come out as 1 then 5, the depth never exceeds 1, and nothing extra follows. A byte-at-a-time reply wakes the other threads about once per byte, which can be measured through voluntary context switches in /proc. A threshold test would probably be worth adding too.